The platform abstraction can't hand off things like URLs or files to the desktop's system launcher, so the shell has no portable way to open them. Add a launcher to the platform, usable from any thread, and make the headless test platform record launch requests so tests can check them.

Today the Platform interface covers the loop, windows with web views, menus, monitors, the cursor and the dock badge, and nothing else. Every member except loop().post() is main-thread only. I am adding a pure virtual launcher() that returns a SystemLauncher reference. It lives as long as the platform and may be called from any thread. Handing out a long-lived object keeps launch calls out of the main-thread rule. A free function or a per-call factory would not be tied to the platform, so test doubles could not replace it.

In HeadlessPlatform I hold a RecordingLauncher member, include its header, and have launcher() return it. Because calls may come from any thread, RecordingLauncher probably needs its own locking, much like badge_mutex_ guards badge_history_, and I still have to check that. Each real backend also has to implement the new pure virtual. Tests should check that requests made off the main thread come back in order from the recorded history, and that the same instance is returned on every call.